The Qt front end and its tests still use names that say nothing about the instrument. The window class is MainForm and is reached through form(). The piano keys come from TColorButton. The core is TForm1. The Control values are cryptic: txtPanel, btnRec, Label1, cbxSong, tbTempo, txtRecTime, btnRecording, Panel1 and the like. Reading a test such as the Tab-order one means decoding these names. I want descriptive names throughout, for example a status line, a recording clock, and a button that records a performance, so the code and tests read as what they are. Behaviour must not change.

This desktop end-to-end test drives the real Program under an X server. Its fixture keeps a form() accessor that returns program_->form(), typed MainForm&. Each test goes through that accessor: focusing the song list, reading keyButton(key)->Color(), looking up widgets with control(Control::txtPanel) or control(Control::txtRecTime), checking window geometry and allowed actions, and walking Tab order over a list of Control values. The header included for the key buttons is TColorButton.h. None of these names says what the thing is. The Control enumerator names mix prefixes (txt, btn, cbx, tb, lbl), and the Label1/Label2 pair and Panel1 carry no meaning at all.

The need is readability, not a defect. The plan is a project-wide rename. MainForm becomes MainWindow and the accessor becomes window(). TColorButton becomes PianoKeyButton. TForm1 and its handlers become Instrument and InstrumentHandlers. TAboutBox becomes AboutBox. Every Control enumerator gets a role name: StatusLine, OpenWaveButton, SaveSampleButton, RecordSampleButton, BlankLabelLeft/Right, InputVolumeButton, OutputVolumeButton, SongBox, OpenScoreButton, PlayButton, TempoCaption, TempoBar, RecordingClock, RecordPerformanceButton, AboutButton, QuitButton, ControlPanel. Names that are only vague, not misleading, get a short comment in the enum: the blank labels are emptied at start-up and never used again, and the control panel sits above the keys and carries every control. The fake's ControlName strings move to lower camel case versions of the new names, and the View interface comments follow. I keep the enumerator order exactly as it was, because something may index or switch on position, and reordering would turn a rename into a behaviour change.

I considered smaller steps. One was keeping the old enum and adding aliases. Another was renaming only the Qt classes. Aliases would leave two vocabularies in the tests, which is worse than either one alone. The enum is shared by the core, the Qt window and the fake, so a partial rename does not compile cleanly anyway. Doing it all at once is the straightforward path.

One edge case is objectName. The Tab test prints control(c)->objectName() when focus goes astray. If the Qt window sets object names from the old identifiers, those messages will still show old names, or mismatch the fake's new strings. I still need to check where object names are assigned and whether anything looks widgets up by name. Another is the include of QtTestSupport.h, which moves under platform/qt in the sibling test, so the build files need a look. Any stylesheet or UI file keyed on the old names would also need checking.

In this file the work is mechanical, with nothing semantic to decide. The SetUp and TearDown of the DesktopWindow fixture switch to window(). So does the start-up error-box test, which calls program.window().close(). The status-line overlap test uses Control::StatusLine, and the clock test uses RecordingClock and RecordPerformanceButton. The Tab order list maps one to one, in the same order: OpenWaveButton through QuitButton, with SongBox where cbxSong was and TempoBar where tbTempo was.

For tests, the existing suite is the check. The auto-repeat, dropdown, song-list placement, clock geometry, maximise and Tab-order tests must pass unchanged in meaning. The fake's ControlName output changes, so any unit test comparing against those strings needs updating to the new spellings. No new test is required, since the behaviour is identical.